The cursor pick always takes the nearest object on the ray. A mission cannot mark an object as the one the pick should prefer. The pick also does not tell apart a near object that is not a soldier from a far one, and nothing finds which of an object's named points lies under the cursor in the zoomed view. As a result, the context menu and scripted items cannot target a specific part of a crate or vehicle. A marked object should win over nearer ones, for both the object pick and the soldier pick. When a near object is picked in the zoomed view, the label under the cursor should be recorded.

Today GamePickObjectAtCursor and GamePickActorAtCursor walk g_ai.envelopes, skip anything the ray misses, and keep the one with the smallest squared distance from the ray origin. In the object pick, a thing that is not an actor is dropped when it lies at or beyond kPickNearDistanceSq and the pick is near-only. Nothing records whether the winner was near or far. The comment at the end says labels are missing, so the zoomed view has no way to name a point on the picked object.

The envelope needs a few new fields: pickPreferred, pickFar, selectedLabel (with -1 meaning none), and a vector of labels. Each label pairs a text with a GraphNode that places it. With those in place, the pick can honour a mark. I want a preferred envelope to beat any nearer unmarked one, whatever its distance. Once a preferred one has been taken, unmarked envelopes after it must not replace it. I'll track this with a preferredTaken flag.

The skip test becomes this: an unmarked envelope is skipped if a preferred one is already taken or if it is no nearer than the best so far. A later preferred envelope still replaces an earlier one. That is a simple "last marked wins" rule, and it seems acceptable. I'll apply the same rule in the actor pick so the two picks agree about soldiers.

For objects that are not actors, I'll fold the near test into the same branch that writes pickFar. Below the near distance, pickFar is cleared. From that distance on, a near-only pick skips the object; otherwise pickFar is set. Actors keep whatever pickFar already holds. That matches the intent that only non-soldiers carry a far mark.

After the loop, if there is a winner, g_frameView.zoomView is on, and the winner is not far, I'll look for a label under the cursor. The cursor point is the command cursor when CommandCursorMode() is on; otherwise it is the middle of the view from riwidth and riheight.

For each label with a node, I take the node's world transform from UpdateTransform and project the node origin with the device's view, projection and viewport. The hit box is the label text's width in g_hudInput.defaultFont times GuiScaleToScreen(0.4), applied on each side of the projected point, plus kLabelHalfHeight pixels above and below. The first label whose box strictly contains the point wins. I reset selectedLabel to -1 before the search, so a stale index never survives. I also clear it before the early return when there is no device. If there is no font, the half-width is zero, so no label can match. That is an odd edge case, but harmless.

Labels could be hit-tested in world space against the ray instead. I prefer screen space because the labels are drawn as text on screen, so the box should match what the user sees.

The tests should pin down several behaviours. A preferred envelope must beat nearer ones and keep its place against nearer envelopes that come after it. The filter must leave out structures and map objects, and a disabled vehicle must not be picked. Dead actors and the player must never be picked. The preferred rule must hold in the actor pick as well. For labels, a test font with a known glyph width should let a fixture place label nodes and check which index is selected: a hit at the right screen spot, -1 away from every label, and no selection when the crate is far or the view is not zoomed.